When results files are summarized, the first file's header line gets parsed twice. The scan parses it once to validate it and throws the result away, and the summary code then parses the same line again to get the study. The header should be parsed only once, and callers that need the study should receive it directly.

Today ScanResultsFile calls ParseStudyHeader on line 1 purely to validate it and discards the ResolvedStudy. It then hands only the raw line to onHeader. SummarizeResultFiles's takeHeader has to call ParseStudyHeader(line) again to fill merged.study. That duplicates work, and it is also why that file includes study_header.h. The scan already holds the parsed study, so the cleanest fix is to widen the onHeader callback to take both the line and the ResolvedStudy. An alternative would be to store the study in ResultsScan, but that means holding a copy after the scan and making it optional for empty files. Passing it through the callback keeps the promise that the header reaches the caller before any run.

Every onHeader caller has to change. ResultsWriter's checkHeader simply ignores the new argument, since it only compares the text. Summarize uses the study directly and can drop the study_header.h include. The header comment should say the study is passed along and is parsed only once. A test should check that the merged study matches the first file's header and that a mismatched header in a later file is still rejected.